Restoring a plugin's saved state from JSON that parses to an array, such as "[6, 0.01]", should leave the settings untouched, the same as other invalid state. JUCE treats arrays as objects, so they currently pass the check and are handed to the settings loader.

Right now loadSettingsFromJSON in QVCompressorProcessor returns early when settings.isObject() is false, and setStateInformation runs the same isObject test before calling it. In JUCE, isObject() is true for arrays as well as dynamic objects. So a saved state of "[6, 0.01]" gets past both checks and is read as if it held settings. What I actually want is a real JSON object, so I'll check getDynamicObject() != nullptr. That rejects arrays, primitives and void alike.

I'm putting that test inside loadSettingsFromJSON and not in the caller. That way every path into the loader is guarded, and setStateInformation can call it without a guard of its own. The dynamics and limiter processors use their own parseStateObject and need the same fix. It should return void unless the parsed value is a dynamic object, and their setStateInformation then only has to check isVoid(). The limiter state tests should gain an array case that leaves the defaults in place, and I expect the compressor needs a matching case.